The same string-splitting helper exists as private copies in the control server, the rack file parser and the flashing tool, and file reading is duplicated too. I want one shared implementation so these stay consistent and fixes land everywhere at once.

Right now the control server keeps its own splitFields in an anonymous namespace. It walks the line with find on '\t', pushes each substring, and stops when no separator is left. So it always returns at least one field, and empty fields are kept between adjacent tabs and after a trailing tab. RackFile.cpp has an identical split taking any separator, and the flashing tool has splitOn. I'm moving these into the shared common/TextFiles.h as vesktools::splitOn(text, separator). The request loop in serve then calls it with '\t' and drops its local copy.

The shared version has to keep exactly these semantics, because serve checks fields.size() >= 2 before looking up the module, and RackFile::parse indexes fields[0] and later fields. A test should pin down that splitting the empty string gives one empty field, that "a\t\tb" gives three fields, and that a trailing separator yields a trailing empty field. In this file only the include, the local copy and the call site need to change.